After a copy fails because the server has died, the dead-server test closes the panel directly. It never checks what FAR does next. FAR's refresh after the copy should hit the lost link, fail its read, and close the panel, rather than show a stale listing from a server that is gone.

Today the DeadServer copy test checks that the link-broken prompt appears and that big.bin never reaches the PC. Then it calls host->ClosePlugin(panel) itself. That skips the step a real user always goes through: after an operation FAR updates and redraws the panel, and that means reading it afresh. Because the test closes the panel by hand, nothing shows that this read meets the broken link. Kelp could hand back a listing as it was last shown, and the test would still pass. The host emulator now has RefreshAfterOperation, which models FAR's Update and Redraw after an operation, so I drive that instead of closing the panel by hand.

The test should pin down two things. The refresh must answer FALSE. And the host must no longer have the panel open afterwards, which means no explicit close is needed. The reconnect check and the host-fault check that follow stay as they are. They still need to hold after a panel the host closed itself, rather than one the test closed. ExpectReconnect probably needs a look to be sure it does not rely on the test having closed the panel first.